The input reader and the main program share ownership of the three large input tables awkwardly. `readInputModel` frees them itself on success, but the caller has to free them when "input.inp" is missing. The result-step tables in the driver and the benchmark are reserved and freed by hand, and their column count is a bare 11. The reader is also one long function that is hard to follow and change.

Wanted: every table is given back automatically when its owner's scope ends, and the caller alone owns the input tables. The reader is easier to read. All output files stay exactly as they are now.

Today `reserveInputTables` fills three raw pointers in `InputTables` through `reserveTable`. `readInputModel` wraps them in `Table2` and `Table1` views and calls `releaseInputTables` just before it returns. The not-found path is different: it returns early without freeing anything, so `main` must call `releaseInputTables` itself before `runtimeDiagnostic`. Ownership therefore depends on which path was taken, and any new early exit would have to remember it. The result step in `main` has the same hand-managed pattern: `reserveTable` with a literal 11 for the `RDATA` columns, then three `releaseTable` calls at the end. The benchmark program copies that pattern, with 11 and 21 written out.

I want the tables to own their memory. `InputTables` will hold owning table members whose storage is freed in their destructors. It will also offer accessors that build the `Table2`/`Table1` views with the capacities and names the reader uses now. `releaseInputTables` stays as an optional early release. That only works if releasing and then destroying does not free twice, so I still need to check how the owning type handles that. `readInputModel` then stops freeing anything, and its header comment has to say the tables stay the caller's. The comment also needs to say the tables must be freshly reserved, because the reader relies on their zeros. In `main` I put the input tables in a block around the `readInputModel` call, so they are gone before the found check and before the later stages. That keeps peak memory the same as when the reader freed them itself. I also move the result step into its own function so its tables are freed when it ends, and I size them with `kRdataColumns` and `kIdataColumns`. The `kRdataColumns` comment should note that it also counts the eleven result values per node. The benchmark gets the same treatment.

While I am in the reader, I split it into steps: nodes, element groups with their materials, fixed dofs, restraints, springs and forces. They share a small work struct holding the text, the three views, `numnp`, `rdataUsedRows` and the two `ResidentRows` trackers. Passing all of these separately would make every signature long. The restraint and spring node records were two near-copies that differed only in the material set of each pair, so one writer with a flag covers both.

The split must not change the bytes written. The `elem0` record order has to stay the same: per group, the element rows and then the material rows; then the restraint pairs, then the single (1, 1, 0.0) material record, then the spring pairs, then `RDATA` columns 4 to 6. The restraint record is still written after "id0" is closed. `clearUsedRows` must still run before each material section and before the dof flags. `flagRows` must still start from the element rows already made resident. The node lines of "model-1.inp" must still come only with the first solid group.

The edge cases stay as they are now. With `numnp` of zero, the flag and value fill is skipped. A solid element with a material outside 1 to `kMaxCellMaterial` is still reported. `FORCEN` still checks the row against `kInputRows` and the node against `numnp`, and adds no force to a fixed dof. When "input.inp" is missing, nothing is created and the tables are still freed, now by the block scope rather than an explicit call.

A test should compare "coor0", "elem0", "id0", "disp0" and "model-1.inp" byte for byte against the present output. The model should cover solid and non-solid groups and the CONSTR, RESTRN, SPRING and FORCEN sections. It should also confirm that a run without "input.inp" still ends with the file-not-found diagnostic and creates no files. Running under a leak or double-free checker would pin down the new ownership.